The match cutscenes (walk-off, innings start, third umpire, dismissal, milestone) need to be written as real scenes, but the camera header only offers a single fixed-shot call. The scenes need the camera director's full surface: preset tables, fixed, follow and orbit shots taking priority first, preset selection, and the batting camera. Without it, none of the scenes can be written.

Today the camera header declares UpdateCamera and one CameraAddFixedShot, which takes from, at, lens and then priority, and returns nothing. The cutscene functions are still empty bodies that return 1. To write them as scenes I need the queue calls in the order the scenes use: priority first, returning an int. I also need follow and orbit shots, named preset tables such as CAMERA_BOWLER, CAMERA_UMPIRE_FOLLOW and CAMERA_FOW_2, SetCamera and SetCameraEx to pick a preset variant with optional object targets, and SetBattingCamera to hand control back.

I am not reordering the existing CameraAddFixedShot, which callers may still use. Instead I add an overload whose argument order differs, so both resolve cleanly. CameraPresetTable stays an opaque forward declaration because the scenes only pass table addresses. The stub file gets empty matching definitions, the int-returning ones returning 0, with empty tables, so the build links. A test should check that the overloads still resolve, especially where an int priority and a float lens could be confused, and that every preset symbol links.